When a picture cannot be shown, the game says "그림 파일 "…"을(를) 보여 줄 수 없습니다." The "을(를)" hedge reads clumsily. The message should use the one object particle that fits the quoted file name, and still show the reason on the next line.

Right now `Form1::report` handles `StepResult::Kind::PictureFailed` by putting the UTF-8 file name, in quotes, into a fixed string. That string always carries "을(를)", because the particle depends on whether the last spoken syllable has a final consonant, and a fixed template cannot know that. I plan to drop the particle from the template. Instead I will build the quoted name and hand it to `system::withParticle` with `system::object`, from `system/korean.h`, so the chosen particle follows the name directly. The reason still goes in as the second argument.

The quotes are part of what I pass in, so I need to check how `withParticle` treats a trailing '"'. It probably has to look past closing punctuation to the real last character. I also need to know what it does with names ending in Latin letters or digits, such as ".png", where the right particle is unclear. In that case it should probably fall back to the combined form rather than guess. A test should cover a name whose last syllable ends in a consonant, one that ends in a vowel, and one that ends in Latin letters. Each case should check the full message, quotes and line break included.